At a packet boundary the flash receiver asks the port for a full 133-byte packet. A single EOT can then sit unread until more bytes or a timeout arrive, so it is dated too late for the quiet-line check. Bytes that follow a CAN can also be swallowed in the same read. The receiver should tell the reader both the least and the most it may return, so each of these bytes is seen when it arrives.

Today the receiver offers only BytesWanted(). The tests show it gives 1 when one byte of a packet is missing and 133 once a packet is acknowledged. The transfer loop passes that count straight to m_port->Read. At a packet start, that asks for a whole packet when the first byte might be a lone EOT or CAN. AnEotCountsOnlyOnAQuietLine depends on when the EOT came, so a read that waits to fill 133 bytes gives it the wrong time. A read after CAN may also take bytes that should never be consumed. A bare single number cannot say both "come back after one byte" and "never take more than this". So I am replacing it with Want(), which gives a minimum and a maximum, and the caller reads through a helper, ReadFor, that respects both.

In the test file, the bounded Driver::Feed now caps each chunk at Want().maximum. AnswersAPacketTheMomentItIsComplete needs new expectations. With one byte of a packet missing, it should want exactly that byte: minimum and maximum both 1. Right after the ACK, at the next packet start, it should also want minimum 1 and maximum 1. The test should state the reason: an EOT is dated when it came, and nothing after a CAN is taken. Whether other places call BytesWanted still needs a look.